The allocation pass that gives every atom node a zero-filled body record reports its results as bare integers. It uses -99, -1 and 1 depending on where it returns, and callers have to know that "not 1" or "<= 0" means failure. Its error message goes straight to stdout with printf. I want these allocation functions to report success or failure through the library's single internal status convention, and to send their error text through the platform's reporting path. The numbers a host sees should be decided only at the export boundary. Observable results must not change.

Right now AllocateRealStructure returns -99 when the record size is zero or the zeroed allocation fails, and 1 on success. AllocateSubtreeRecords returns -1 on failure and 1 on success. AllocateRealStructures returns -99 or 1. The -1 and -99 carry no distinct meaning. Callers compare against 1 in one place and against 0 in another: AllocateNodeRecord tests for != 1, and ReadFileTree tests for <= 0. The message "atom[%s] allocate error" goes out through std::printf, which is the only reason this file includes cstdio.

I am moving all three functions to the Status enum from atom/status.h, returning kOk or kFailed, and I am replacing the comparisons with Ok(). Keeping ints and just unifying the values would leave every caller to remember the convention. The enum makes the intent readable, and it keeps host-facing numbers out of internal code, which matches the note in status.h that those numbers belong in src/exports. The message moves to Report from platform/report.h with the same text, so cstdio can go. The header declarations change their return type, and I am adding a short comment there describing the record layout and the message. ReadFileTree switches from <= 0 to !Ok(...) and still returns -99 itself.

Existing behaviour inside the loops stays as it is. The recursive calls to AllocateSubtreeRecords ignore the result, so a failure deep down stops that subtree while its siblings and ancestors still get records. I am making that discard explicit with a (void) cast and a comment rather than quietly changing control flow in a change that is only about the return type. Whether that propagation is right probably needs a separate look. The record layout also stays the same: zero size fails, the type bytes are copied to offset 4 only when record_size is at least 8, and the size field stays zero.

Tests should pin down several things. A zero record size yields kFailed. A normal size yields kOk, with the type in bytes 4 to 7 and zeros elsewhere. A size below 8 succeeds without copying the type. An allocation failure produces the "atom[%s] allocate error" text through Report. ReadFileTree still returns -99 when allocation fails. Other callers of these three functions still need checking for leftover integer comparisons.